The C++ sources are laid out inconsistently. Wrapped parameter lists, one-line function bodies, array initialisers and comment spacing follow different styles from file to file. The code should follow one house layout everywhere, so reviews show real changes and not formatting churn. Behaviour must stay exactly the same.

In this file, ExpandText's definition wraps its parameter list and aligns the continuation under the opening parenthesis. ConvertCondition's Operators table packs all fifteen operator strings onto one line. Other files do the same kind of thing in different ways: one-line bodies such as Sj and IsBlank, continuation lines aligned under parentheses, and two spaces before trailing comments. The cause is a lack of one agreed layout rule. I want the whole tree reformatted under a single configuration.

Under that style, a declaration that does not fit breaks after the opening parenthesis and puts all parameters on one indented line when they fit there. A braced list gets one element per line, because of the trailing comma. Declarations in headers, such as ExpandText's, have to change as well as their definitions. The changes are whitespace only. Operators keeps its fifteen entries in the same order and the array size stays 15, so no behaviour changes. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter produces no changes would keep the layout from drifting again.